The Pegfall window can be dragged smaller than its contents. When it is too low, the layout silently keeps the last peg and bin heights. When it has no width, the last layout stays, so the board and the window disagree. The window should refuse to shrink past the smallest size that still holds everything. That means the speed controls stay at their design places and the bin area stays taller than a label, with a peg area of its own above it. At that size the layout should still follow the window exactly.

Today the resize handler has an escape hatch. If the window is too low, or has no width, it returns early and leaves the canvas, the results area and the board's Step as they were. The existing test pins that down: after resize(900, 100) the geometries of shpCanvas and shpResults are unchanged, and a zero width leaves Step alone and shpBack at 900. This hides the problem instead of fixing it. The controls and board no longer match the window, and the user can still make the window tiny.

I'd rather give the form a minimum size, which I think is 633 by 193 pixels. The width is set by the speed controls at their design places; lblFast's right edge sits at 628, so the margin is probably what makes up the rest. The height is whatever leaves a bin area taller than PegBoard::kLabelHeight below a peg area of its own. With the window held there, the layout can always run, and the early-return branch can go rather than be kept as a fallback.

I'll use the shared platform_test::StopsShrinkingAt check, as the other windows do, to show the form stops at exactly QSize(633, 193). After resize(1, 1) I want these to hold at that smallest size:
- The canvas height comes out at exactly 38.5.
- The results height stays above kLabelHeight.
- lblFast still ends at 628, so the controls have not moved.

I'll rename the test to describe the new rule. The earlier steps, where a resize lays out again and adds segments, stay as they are.